Matching lines against a storage of grid lines is slower than it should be. Every lookup by part number or description lower-cases or compacts the probe, hashes it, and confirms each index hit by deriving the key again from the stored entry's own field. When views are computed across several storages, this per-comparison work adds up. Matching should give the same answers as today but avoid re-deriving and re-hashing the same keys on every probe and candidate, so that view computation over large grids stays fast.

Today each storage holds entries_ and two KeyIndex tables, byNumber_ and byDescription_, keyed by the hash of the lower-cased part number and of the compacted description. The index keeps no key text: per the class comment, a hit is confirmed by comparing the probe key with the entry's own field, so that field has to be lower-cased or compacted again for each candidate. FindNumber and FindDescription take only a string_view and an optional insert index, and hash the key themselves, so whoever calls them has already derived the key, and will derive and hash it again on the next call. When one storage's entries are probed against another's, the same keys get rebuilt over and over.

My plan is to compute each entry's keys once, when it is added, and store them in a keys_ vector parallel to entries_. Each MatchKeys record holds the two hashes and offset/size pairs into one shared keyText_ string, plus flags for whether the fields are non-empty. I prefer that to a std::string per entry because it means fewer allocations and better locality. FindNumber and FindDescription will take the hash as an argument, and KeyIndex's `same` callback will compare against NumberKey/DescriptionKey views rather than the field. A new FindKeys accepts a key record from any owning storage, so cross-storage probing reuses stored keys and never rebuilds them. This relies on the fields not changing after an entry is added, and the comment states that assumption.

Every path that adds an entry has to keep keys_ in step, so adding goes through one Append. Copies between storages go through AddTaken with the quantity overridden, and the keys are copied by the AddKeys overload that reads from `from`, not recomputed. Since keys index into keyText_, copying a record between storages means re-appending its texts and rebasing the offsets. Clearing or removing entries has to reset keys_ and keyText_ as well, which still needs checking. ComputeViews becomes a friend so it can use FindKeys and AddTaken directly; its own body needs updating to match.

Edge cases: empty fields must stay out of the index, which hasNumber and hasDescription track. Two different keys that share a hash must still be told apart by the text comparison. Tests should check that FindMatch and FindMatchPlain return the same indices as before, including case and spacing differences, empty fields, and duplicate keys where the first index wins. Entries copied between storages should keep matching correctly, and so should matches after a rebuild through BuildIndex.